When an FTP download's URL turns out to name a folder rather than a file, the folder's contents should become downloads. The original job should take the first new entry and each further entry should become its own job. Subfolders should get their own local folder and category when the job's options ask for it. Entries already in the list must not be duplicated.

The main view can start, queue and redownload jobs. It has no way to react when the engine reports that an FTP URL listed a directory, which is message 1245. I am declaring a member on MainView that takes the job and the parsed listing. That way the tree, the category lookup and the queue refill all stay in the one place that already holds the job lock. Only a forward declaration of FtpListEntry is needed in the header. The first usable entry reuses the job itself, so the folder URL does not linger as a dead job. Each later entry gets a fresh record from the defaults plus copyTemplate. Only the subdirectory and category bits of the original job's flags are carried over.

There are several edge cases. Skip empty names, "." and "..". Skip any URL already present anywhere in the tree. Encode names before appending them to the URL, and give directories a trailing slash. Sanitize a folder name before it becomes a path or a category. Treat a listing whose single entry matches the job's display name as a file and leave it untouched. The test should pin down all of this: the percent-encoded URL on the reused job, the skipped known file, the sub/ folder URL and its save folder, and the single-entry case changing nothing.